Reading stored requirements only works as a full pass over every requirement in number order. Code that needs one requirement by its number has to run its own queries against the master, functional, structural and possible-values tables, and can drift from what the bulk reader produces. I want a way to fetch a single stored requirement by number that returns exactly the same shape as the full pass. That includes functional fields, structural texts and possible values in their stored order. A missing number should yield an empty requirement, and a database failure should be reported the same way as today.

Today `StoredRequirementReader::open` runs one statement built by `selectStatement()`. It joins MASTER_REQ with FUNC_REQ and STRUC_REQ and orders by `m.Req_Num`. It then stores eight column indices as members. `next` uses those indices to fill a `StoredRequirement`. For functional rows it sets `hasOwnRow` from whether `F_ReqNum` is null, takes the functional tcode and reads `kMaxTerms` consecutive fields starting at `Field0`. For structural rows it reads the structural tcode and walks `kStructuralTexts`. It then attaches possible values from the map that `readPossibleValues` loaded up front. All of that mapping lives inside the reader and is tied to a forward walk.

To read one requirement I need the same select with a filter, and the same row-to-struct mapping. The select builder is the easy part. I give it an optional WHERE fragment inserted before the ORDER BY. The default is an empty string, so the reader's statement keeps the same clauses apart from an extra space before ORDER BY. Copying the mapping into a second place is exactly the drift I want to avoid. So I move the column indices and the mapping into a small shared value with two operations: locate the indices on a statement, and read the current row into a `StoredRequirement`. The reader keeps one and calls it. Its `next` keeps only the part that is really its own, attaching possible values from its preloaded map when the row is structural.

The lookup holds the database and prepares two statements lazily on first use. One is the filtered select on `m.Req_Num = ?`. The other is `SELECT Value FROM POSS_VALS WHERE FK_SReqNum = ? ORDER BY PV_ID`. The bulk reader loads all possible values at once, but that is wasteful for a single lookup, so here I query per number. Both statements use `Route::Qt` rather than the `Direct` route the reader uses. I am probably relying on that route to bind the `?` parameter through `add`. That still needs a check against `RowStatement`. Column indices are located only after the first row actually comes back, guarded by `number < 0`. For that, the index members need to start negative in the header, which I still have to set up.

Edge cases need care. If `next` returns false, that is either no such requirement or a failed read. I capture `lastError` before calling `finish`, return the error through `cannotOpen("ReqMsSet", …)` if one is valid, and otherwise return a default `StoredRequirement`. A failed exec on the possible-values statement reports as "ReqPvSet". After each successful read I call `finish` on the statement so it can be re-executed for the next number. Requirements that are neither functional nor structural get only number and kind, with no possible-values query.

The header has to gain the shared column type, replace the reader's eight index members with one instance of it, and declare the lookup with its two statements held by `unique_ptr`. The destructor is defaulted in the source file so `RowStatement` can stay incomplete in the header. Callers that now query these tables by hand could later switch to the lookup, but that is a separate step.

Tests should pin several things down. A lookup of a functional and a structural requirement should equal what the reader's full pass yields for the same numbers, including possible values in `PV_ID` order. Looking up a number that does not exist should give an empty requirement, not an error. Repeated lookups on one instance should keep working, which shows `finish` leaves the statements reusable. A deleted or technical requirement should come back with its kind and no functional or structural content.